Several methods of the Postgres connector (reading a period's data, finding schools with similar names, inserting a usage record, and checking for or creating the feature_statistic table and its time index) each repeat the same steps by hand to run one statement in a transaction of its own. They open the transaction, run the statement, then commit or roll back depending on the outcome. The repetition makes the code longer and easy to get subtly wrong, for example by forgetting to end the transaction. The same behaviour should be expressed once and used by every one of these callers, with no change in what reaches the database.

Today, every place in this connector that runs a single statement builds a ScopedTransaction by hand with either "BEGIN" or "BEGIN READ ONLY". It then calls RunStatement on connection.get() with the expected status and any parameter values, and passes result.ok() to transaction.End so it commits on success and rolls back otherwise. QueryData, FindSchoolsNamedAlike, InsertData and CreateTable all do this. CreateTable does it three times: once inside an immediately invoked lambda to check whether the table exists, once inside a bare block to create the table, and once for the BRIN time index. The lambda and the block only exist to keep the transaction's lifetime short, and that makes the code harder to read than it needs to be.

I plan to add one small helper in the anonymous namespace, right after ScopedTransaction. It takes the connection, the BEGIN text, the SQL, the expected ExecStatusType and an optional span of parameter values, and does exactly the steps each caller does now. It opens the transaction, runs the statement, ends it with the result's ok(), and returns the PgStatementResult. Its comment should say that the transaction uses the safe search path, since ScopedTransaction is what sets that up. Because it returns the whole result rather than a bool, callers keep what they use today. QueryData and FindSchoolsNamedAlike still read rows from result, and every caller still gets failure for logging and NoteFailureDetail.

I considered making ScopedTransaction itself run the statement, or giving it a method for that. But the class is a plain RAII guard, and whatever else relies on it probably uses it for more than one statement, which would need a look before I change it. A free function layered on top leaves the guard alone. A default empty span for values keeps the parameterless calls in CreateTable short.

A few edge cases matter. QueryData passes only the first valueCount values, so its span must still be built with std::span(values, valueCount) and not the whole array, or extra parameters would go to the server. Order also matters: the result is returned after End, which is what the current code effectively does too, since the ok() check comes after End. The PGresult stays valid because it is owned by the returned PgStatementResult. In CreateTable the early return on a failed existence check, the PQntuples check of exactly 1, and the comparison with "t" stay as they are. The create step turns into a direct test on RunAlone(...).ok(), and a failed index is still only logged while the function returns true. The misspelled log "Faield" is left alone, because this is meant to be a pure refactor.

Nothing outside this file should need to change, since the helper lives in an anonymous namespace. It is still worth checking whether any other ScopedTransaction plus single RunStatement pattern elsewhere in the file could use the helper too.

For tests, behaviour should be identical, so the existing connector tests are what matter. A read should still run inside BEGIN READ ONLY and an insert inside BEGIN, and a failed statement should roll back and leave the connection usable for the next call. If there is a test against a live or fake server, I would pin down three things. QueryData with fewer values sends only valueCount parameters. CreateTable on a fresh database ends up with both the table and the index. A failed insert leaves no open transaction behind.